The Variables panel treats every variable as a flat run of bytes. A structure, array or pointer shows one formatted number and cannot be opened to see its members, elements or the object it points to. No address is shown for variables that live in memory. The frame list also shows every variable of the function, even ones whose block the program is not in, and when an inner block reuses a name, both variables appear. The panel should show values the way C sees them, let the user expand them, show where each lives, and list only the variables visible at the stop point.

Today `View` starts from "<optimised out>" and takes the first location that covers the stop address, or that has no range at all. `Read` turns that location into bytes and a textual place such as "FP-8", "R3" or a hex address. `FormatValue` then renders the bytes using the variable's flat `TType`, which knows only a name, an encoding and a size. That is enough for an int but not for a struct or an array. `FrameVariables` pushes every entry of `frame.Function->Variables` and never looks at block scopes.

The debug info now carries a type table, and each variable has a `TypeId` into it and a `Scope` into the function's scopes. So I can hand the value to a reader that walks the type graph. I give `View` a `const TDebugInfo*` and build a `TValueReader` over the CPU memory buffer. It gets a reference to the value: the type id, whether the value is in memory, and either an address or the already-read bytes. For that, `TPlace` has to remember whether the place was memory and at what address. "frame" and "address" locations are memory. Register and constant values are not, so their bytes are copied into the reference. The reader's node gives the value text, the address, whether it can be expanded, and a handle for expanding it later. I copy all four into the view.

I keep the old `FormatValue` path whenever `info` is null, `TypeId` is negative, or `TypeId` is past the end of `info->Types`. Files written before the type table exist, and a bad index must not index out of range. In that fallback I still fill `Address` for in-memory places, so the new address column is not empty for old files. I also stop using aggregate initialisation for `TVariableView` and set the fields by name, because the struct gains fields.

For scope, I keep only variables that `TDebugInfo::InScope` accepts at `frame.Where`. Among those, a variable is hidden if another visible one has the same name and lies strictly deeper in the scope tree. Depth counts the steps up the `Parent` chain until the scope index goes negative. A variable with `Scope` -1 has depth 0. I cap the walk at 1000 steps so that malformed parent links cannot loop forever. Two same-named variables at equal depth both stay, which I accept rather than guess between them. The quadratic comparison is fine for the handful of locals a function has. Globals pass `&map.Info()` so they get structured values too, but no scope filtering applies to them.

Callers of `FrameVariables` must now pass the debug info. The panel has to take the new fields: the code tab builds rows with the address, or the register name when there is no address, plus the expandable flag and node. It also hooks up an expand callback. The JSON reader and writer have to carry `type_id`, `scope` and the type table, which they do.

Tests should cover several cases:
- A struct local that shows as expandable and carries its frame address.
- A register-held variable whose value comes from the copied bytes and has no address.
- An old file without type ids that still formats through `FormatValue`.
- An inner-block variable that hides a same-named outer one.
- A variable in a block the stop point is outside of, which must not be listed.
- A scope chain with a cycle, which must not hang.